When I move a column in one of the grids, by dragging its header, with the column chooser, or with the move buttons, the column lands in its new place but takes on the width of whatever used to sit there. Widths stay tied to positions, so a narrow column can become wide and a wide one cramped. A moved column should keep its own width, and the columns it passes should keep theirs. Also, the project overview's fifth column shows the client key "AuftraggeberID" rather than the client's name that the project editor stores. It should show "Auftraggeber".

Right now a column move reorders the fields, titles and bars, but the widths stay tied to positions. The drag test states this openly: it compares widths(layout) with widths(design) and checks each header section after the indicator against design.at(position - 1).width. theIndicatorColumnStaysInFront does the same after Status moves to the front. So whatever applies widths after a move probably works by position and not by field. That is the reason a column seems to change size when it moves. The fix is to carry each width along with its column, the same way field, title and bar already travel.

For the tests, the expected widths are the design widths reordered the same way the layout is. The from and to values are visual positions, and the indicator column sits at 0. So the list move uses from - 1 and to - 1, and in the indicator test Status moves from list index 2 to 0. The indicator section has to stay at IndicatorColumnWidth in front. Every other visual position has to report the width of the column now standing there. The column chooser test should look up each field's design width. Its widths should still match the plain design widths only when nothing actually moved. After a restart, every position probably gets its design width again, so I want the running layout and the restored layout kept apart. I still need to check the code that restores layouts.

The projects design layout changes its fifth field from AuftraggeberID to Auftraggeber, which is the name the project editor writes. The drag test rows for projects have to use the new field name. A layout already stored under AuftraggeberID should still be kept as it is and not be rewritten. A separate test should check both the design case and the stored case, including the cell text shown for each.